Some faults in the encrypted vault stay hidden or escape. If the machine cannot spare the memory or a worker thread to derive the key, the start-up check says the master password is wrong, or an exception escapes into the window's event handler. Encrypting or changing the password gives no clear message when derivation fails. A vault sealed with costs below this machine's floor stays that way, because a password change reuses its costs. Derivation failures should be reported in the status bar or login dialog, weak vaults re-sealed at this machine's costs, and password copies wiped from every buffer.

Today every key derivation goes through whileEventsRun, which starts std::async and pumps doEvents until the future is ready. Nothing catches what std::async or get() can throw. A std::system_error when no thread can be started, or a std::bad_alloc, climbs straight into whatever window handler called encryptVault, changeMasterPassword or checkMasterPassword. In checkMasterPassword, sealed::unlock gives back either a sealing or nothing. Nothing is also what comes back when the derivation itself fails, for example when its memory cannot be had, so the user is told Wrong and retypes a correct password.

I want whileEventsRun to return a failure value, not throw. It will catch std::system_error and std::bad_alloc and turn each into a Failure with a sentence for the user. The lower layer already drops its runtime_error in favour of a kNoSodium Failure and a bool sodiumReady, so every path now reports errors the same way. For the password check to tell "could not derive" apart from "wrong key", unlock has to return a Result around an optional sealing. The outer layer means the derivation failed and the inner layer means the key did not match. That needs a new PasswordCheck::Failed, with an optional `why` out-parameter filled by failedTo. The dialog that calls checkMasterPassword probably needs a look so that it shows that sentence and does not count the attempt as a wrong password. encryptVault and changeMasterPassword get the same treatment: on failure they put a message in the status bar and return false before anything is rewritten or masterPassword is exchanged. That keeps the promise that the file, its form and the password stay as they were.

On costs, changeMasterPassword currently copies g_sealed.sealing->params. A vault written somewhere cheaper therefore keeps its low costs forever. I'll compare them with sealed::leastCosts through weakerThan and use costsForNewKey when they fall short. A vault the user never touches should be lifted too. So after loadVault has listed the entries and run afterFormLoad, strengthenWeakEncryption re-seals it with a new salt and this machine's costs. The awkward case is that events run during that derivation. The user could remove the encryption or change the password in that window. So I remember the sealing pointer beforehand and give up quietly if g_sealed.sealing no longer points to it, even if the derivation failed. The user's action stands. The old g_testParams override goes away with setKdfParamsForTests, since costsForNewKey is now the source of this machine's costs for new keys. How tests pick cheap costs from here on still needs a look at that side.

For the plaintext, the local PasswordBytes class only wiped one conversion. masterPassword and storedMasterPassword were plain std::u16string, so any reallocation or copy (std::exchange, shiftText on a copy) left unwiped buffers behind. Making both platform::SecretText and using SecretBytes for code-page bytes, the opened plain text and savedImage means every buffer is wiped when it is freed. wipeSecrets then only has to assign empty values. shiftedMasterPassword and the cp round-trips in this file give way to shiftedBytes, unshiftedText and codePageBytes.

Doing the derivation inside deriveNewKey, a small helper shared by all three callers, keeps the byte conversion and the thread in one place and out of each caller. The unique_ptr is created only after success, so a failure never replaces g_sealed.sealing.

Tests should pin down several things. A derivation failure during the check yields Failed with a message, not Wrong. Encrypt and change-password failures leave the file and masterPassword unchanged. A change on a vault below the floor comes out at costsForNewKey. Loading a weak vault rewrites it with stronger costs, and a removal made while that re-seal runs is not undone.